The WizardPage tests carry their own copy of a script-driven page runner, while the other install page tests already use the shared `test::PageRun` template. The duplicate has to be kept in step with the shared one by hand, and this file's sample page has grown an extra free-name field and several detailed tests that make the suite slower to read and maintain. I want this file on the shared runner, with a sample page and set of checks cut down to the essentials: how a page opens with an empty required folder, and how the browse button behaves.

Today the file defines a `TPathForm` page with a required folder field (`PathEdit` plus `PathBtn`) and a non-required `NameEdit` tied to `Session().Project`. A local `PageRun` struct wraps a `ScriptHost`, an `InstallerTestContext` and the page. Its `Execute(step)` runs the page inside `host.Run`, expects `Outcome::Finished` and returns the `PageResult`. Tests then dig into the transcript with `test::PageBlock(run.host.TranscriptText(), "TPathForm")`. Other page tests already write `test::PageRun<TWinLinksForm>` and call `Show` with a lambda, so this struct is a second implementation of the same idea.

I plan to replace the struct with an alias, `test::PageRun<TPathForm>`, taken from `install/page_run.h`. The shared runner's `Show` takes a callable on the page, so I add a small free function, `FirstStep`, that calls `page.Execute(0)`. That is tidier than repeating a lambda in each test. For the transcript I use the runner's own accessors. `Opened()` gives the page's opening block and `Transcript()` gives the whole text. I still need to check that both exist there with these meanings. If they do, the test stops depending on `PageBlock` and the host's transcript directly. The tests still reach `run.t.session`, so the shared runner has to expose the test context under `t`, as the other files already rely on. With the runner in the header, the includes for the installer fixture, test context, `ui/input.h` and `script_host.h` can go. Besides `ScriptHost` and `Outcome`, the test context and the input helpers of the Enter test were used through them, and `Script` probably still arrives through the header. That also needs a quick look when building.

I am dropping `NameEdit` from the sample page rather than keeping it just for the remaining tests. Its only roles were the non-blocking "Project name undefined" message, being the field that focus moved to on Enter, and carrying `Session().Project` for the opening and Cancel checks. With it gone, `LoadFields` and `StoreFields` shrink to the folder alone. The opening test loses its `NameEdit` line and the `Project` setup but keeps the checks that `PrevBtn` and `NextBtn` are disabled and that `StatBar` shows "ERROR: Folder not defined".

Three tests go. `LeavingAFieldTrimsItAndUpdatesNext` checked trimming on leaving a field and the non-blocking message. `NextAndPrevStayOnTheMessageOfAnEmptyRequiredFieldCancelStoresNothing` checked that Prev validates like Next and that Cancel stores nothing. `EnterChecksTheFieldAndMovesOnToTheNextFieldThenToNext` built its own host and drove `ui::PressKey` directly. Those behaviours lose direct cover in this file, so I need to check whether the flow or page tests elsewhere still exercise trimming, Prev validation and Enter navigation. I won't assume they do.

The edge cases worth keeping are the ones that remain. The page opens with an empty required folder and gives Cancel. Browse starts on the folder with its trailing backslash stripped: "T:\Old\\\\" is offered as start "T:\Old\". A cancelled browse leaves Next disabled with the error on the status line. A chosen folder is copied in and allows Next. The browse test keeps its transcript assertions unchanged, only reading the text through the runner.

In the same effort, a few sibling test files get similar pruning of overlapping cases. Examples are the demo page's per-button loop, which is reduced to Cancel, and some redundant assertions in the product and custom-install tests. None of that touches this file's logic, but it should all still build and pass together against the shared runner.